A CSV data set cannot open a file whose name has Turkish letters. Templates store the file name in the engine's Windows-1254 text, but the file system names files in UTF-8, so a name like şü.csv is never found. Such files should open by their UTF-8 name. Error messages should still show the name as the engine holds it, like the rest of the message.

The CSV data set probably hands its file name straight to the open call as raw bytes. For plain ASCII names that works. But a template name such as \xFE\xFC.csv (şü in Windows-1254) is not the UTF-8 name \xC5\x9F\xC3\xBC.csv that the file is stored under, so the open fails with "No such file or directory". The model's strings are all Windows-1254, so the fault is at the boundary. I'll convert the name to UTF-8 only at the point of opening, likely with the existing Cp1254 helpers, and keep the stored name unchanged. The failure message "Cannot open the CSV file <name>: ..." then still shows the Windows-1254 name, matching every other part of the message, which is already in the engine's text.

I won't fall back to trying the raw bytes when the converted name fails. That would make a name mean two things. UTF-8 bytes in the model are Windows-1254 letters, two for each UTF-8 character, so they name a different file, and opening that name should fail. Converting ASCII changes nothing, so the temporary directory prefix is unaffected. The file's contents still go through the existing decoding, so Çağrı reads back as Windows-1254 bytes.

The test should check three things:
- The Windows-1254 name opens the UTF-8-named file and reads its rows.
- A missing name gives the message quoting that name as it was given.
- The UTF-8 spelling, passed in as the name, reports an error.